Two small problems in the UI widgets. A quick button cannot be shown as unavailable. When its action makes no sense at the moment, it still looks live and still runs its action on a click. It should look greyed out and ignore the click. The click must still be taken so it does not fall through to whatever is underneath, and the button's hint must still say what it would do. In lists, a long header title or cell text spills into the next column and becomes unreadable. Text should stop at its own column's edge. The last column, or a row's only cell such as a heading row, may use the rest of the row.

Right now `GyorsGomb::Rajzol` picks the label colour only from hover state: `kPiros` when the pointer is over it, otherwise `kSotetPiros`. `GyorsGomb::Eger` always acts on a left press and release. Callers need a public on/off switch, `engedett`, that they set on the button. The test already sets it directly. I should check that it is declared and defaults to on in the header, so existing buttons keep working. When it is off, I draw the label in a new grey, `kSzurke`. I also return early from `Eger`, before any of the press/release logic runs, so `lenyomva_` never gets set and the callback never fires.

The early return answers true for any button-down and for a left button-up. That way the event counts as handled and does not reach a widget behind the button. Everything else, such as motion, returns false. One alternative is to return false for everything while the button is off. That would make a click on a greyed button fall through to something underneath, which is worse. The other alternative is to skip the button entirely in the caller. That would lose the hint, and a hint on a greyed button is exactly what tells the user why it exists. Because motion is not handled while the button is off, the hover state is not updated then. That is acceptable, since the grey colour ignores hover anyway. I still need to check whether the hint path depends on something in `Eger` that this early return skips. The test will catch it if it does.

In `Lista::Rajzol` the header titles are drawn before any clip rectangle is set. Only afterwards is the clip set to `hely` for the rows. Each row's cells are drawn at running `x` positions and clipped only to the whole list. So a long title or cell simply runs over the following columns. The fix is to set a clip rectangle per cell before drawing it. The rectangle starts at the cell's `x`, is `kSorMag` tall, and is `oszlopok_[c].szel - 4` wide, leaving the same small gap the header's left inset uses. The last cell gets the remaining width up to `hely.x + hely.w`. For rows, "last" means either the last column or the last cell the row actually has. That lets a single-cell heading row span the full width. I intersect each cell rectangle with `hely` so nothing escapes the list box. After each row's cells, I restore the clip to `hely` so the next row's background and icon are clipped as before. The final reset to no clip stays as it is.

One edge case is the first cell of a row that has an icon. The text is offset by `ikonSzel`, but the clip still starts at the column's `x`, so the icon width eats into that column's visible text. That seems fine.

For the test, I want a button at a fixed rectangle with a counting `kattint`. I send a left down/up pair with the button off and then with it on. Both pairs must return true, the hint must equal its text both times, and the counter must end at exactly one. The clipping is visual and hard to assert through the renderer, so I will check it by eye on a list with a long campaign name.